In the slide show, pressing Next twice before the window repaints advances only one picture instead of two. The picture preloaded ahead gets reused for the second step as well. Each Next should move one step through the order, so two quick presses land two pictures on.

Right now NextImage takes the preloaded order and random state whenever ahead.entry is non-negative. It never checks that the preload was computed from the position the show is at now. After the first Next consumes the ahead picture and moves current forward, the ahead slot can still hold that same entry until the next paint or load replaces it. The second Next then copies the same order again, so the show stays on the picture it just reached. I'll record in Ahead which entry the preload is the step after. LoadNext sets it from s->order.current, and the reset clears it to -1 along with entry. NextImage uses the preload only when after equals the current entry, and otherwise steps the order itself. An entry requested directly keeps after at -1, so it never counts as a next step.

Matching on the entry is enough here, and it avoids invalidating the slot from every path that changes current. In the toolbar test, after the pointer toggle I'll send IDC_SLD_NEXT twice through WM_COMMAND with no paint in between. I'll expect current to be (current + 2) % 3, which assumes the fixture's three pictures play in sequential order.